When a named pipe is given to the report designer, either as the file to open at startup or through File > Open, the designer tries to read it as a report. Opening a FIFO blocks until some writer appears, so the designer freezes and cannot be used. The same can happen with devices, where reading may never end. The designer should refuse anything that is not a regular file. It should show an error that begins with the path, start on a fresh blank report, or leave the already opened report untouched.

Today DesignerDocument::loadFromFile deals with a missing path with a message and with a directory with an error. Anything else that exists goes on to be read. A FIFO, a character device or a socket passes both checks. The later open on a pipe then blocks until a writer connects, which hangs the GUI thread. Both the startup path (DesignerWindow::start) and File > Open probably go through this same loader, so fixing it there covers both.

I'll take the std::filesystem::status result once and run both the directory test and a new is_regular_file test against it. The check could instead sit in the window's open dialog handling. But loadFromFile is the place where the directory case is already refused, and the document reports its own errors through m_prompts->showError. Adding the check there keeps one gate. It also keeps the message in the same shape as the others: the path, a blank line, then the reason. status follows symlinks, so a link to a regular report still opens, while a link to a pipe is refused. If status fails after the existence check, the file type is not regular and the file is refused. That is acceptable.

The error has to be raised before any reader opens the path, and the method returns OpenResult::Failed. That way the current report, its file name and its modified flag stay as they were. The startup path should then end up with the one-page blank document, not modified.

The test makes a FIFO with mkfifo in the temp dir. A watchdog thread repeatedly tries a non-blocking write-open of the pipe. That open succeeds only when a reader is waiting, so success means the designer opened the pipe. The watchdog records this and also unblocks the reader, so the test cannot hang. At start the test checks that exactly one error is shown, that it begins with the path followed by "\n\n", that there is no current file, one page, and no modification. It then loads a saved report holding Memo1 and sends Ctrl+O with the pipe as the chosen file. It checks that a second error appears, that the current file is still the good report and that Memo1 is still found. Last, it asserts that the watchdog never saw a waiting reader.